Key translation on Linux ignores most modifiers and the keyboard group. Only the first shift level of the first group is reported, with ASCII letters uppercased by hand for Shift. So AltGr characters, non-ASCII shifted symbols and the second layout group come out wrong. Characters should follow the real modifier state and group, including an X server's own compiled keymap.

Today XkbKeyLayout::translate returns only the first level of the first group. LayoutKeyboardMapper then fakes Shift by uppercasing a–z, which is wrong for every other key and for any other group or level. I am giving the layout a state-aware lookup. It builds a fresh xkb_state, feeds it the eight real modifiers from the low bits of the raw state, and locks the group from bits 13 and 14. Then it asks xkbcommon for the UTF-32 result and converts that to UTF-16, with surrogate pairs above 0xFFFF. A zero result, a surrogate or anything past 0x10FFFF gives nothing, because dead keys and function keys have no character.

Control is masked off, since here it stands for Command and would otherwise turn letters into control characters. The mapper's charactersIgnoringModifiers uses only Shift plus the group. A factory that takes a reference to an existing keymap lets the X11 path reuse the server's keymap, and it returns null for a null keymap. Tests should pin down Shift on non-letter keys, a non-zero group, Control leaving the letter unchanged, and astral-plane output.